The port list offers only COM1 to COM5, each opening whatever config.ini maps it to. A USB serial adapter or any other port on the machine that no COMn maps to cannot be chosen without editing the config. The list should also offer the machine's other ports, stay current when an adapter is plugged in later, and bring back the chosen port at the next start.

Today list 1007 holds only the five COM entries. OnPortChange turns the index into m_line.nPort, and every device path goes through ResolvePortName of that number: in OpenPort, in ShowPortDevices' tooltips, and in ParseConfiguration's tooltip on 1033. Nothing lets the user pick a device outside that mapping. I'll keep COM1..COM5 as the first five entries and append the system ports that none of them already opens. Those extra entries carry their device path as item data, and the choice lives in m_line.strDevice. A single Device() accessor returns strDevice when it is set and otherwise the resolved COMn, so opening, the tooltips and the failure status all agree. OpenFailureStatus therefore has to take the whole LineState. ShowPortDevices must set tooltips for the first five entries only, not for every entry, because the extra entries carry their own path tooltips.

On init I fill the list, restore the remembered port, and refresh again whenever the popup is about to open. Restoring covers two cases. A remembered COMn simply selects that entry. A remembered device is selected only if it is offered again, meaning the adapter is present. If the chosen adapter vanishes while selected, the list keeps it rather than silently falling back. The test should pin the list to exactly five entries when the only system port is one COM1 already maps. It should also check that a pty adapter shows up after a refresh, opens and reads the camera, and is chosen again on the next start.